When a node is moved under another source, the data-storage combo box treats it as a removal and a fresh add. The node loses its place and its choice, and a spurious selection change is reported. A moved node should stay chosen and report nothing, and it should simply take its new place in storage order.

Right now StorageNodeRemoved drops the observer and the row of any node the storage reports removed. StorageNodeAdded then lists it again as a new node. A move done by taking the node out and adding it back under other sources therefore passes through an empty choice, or another node gets chosen, and OnSelectionChanged fires. The storage now marks such nodes with IsBeingMoved while the move lasts. On removal I can skip a node being moved, which keeps its row, observer and choice. On the add, if it is still listed, I reposition it rather than insert it. I'll move the ordering logic out of Insert into RowInStorageOrder, which relies on the storage's PlaceInOrder. That way Insert and the new NodeMoved compute the place the same way.

NodeMoved hands the node to NodeChanged if the predicate no longer accepts it. Otherwise it moves the row under a signal blocker and restores the chosen node by pointer. Edge cases are the same row, where nothing should happen, and a node the list never had, which takes the ordinary add path. A test should move a chosen node after its sibling and check the new order, that it is still chosen, and that nothing was reported. It should then confirm that a real removal still chooses and reports the other node. The table model needs the same treatment.